Opening a large drawing, or any change to it, freezes the view for noticeably longer than an ordinary frame. The change only appears after the scene list is rebuilt, and that rebuild costs several frames. The wanted outcome is that a change shows at once and looks exactly as it will once the list is ready. The rebuild should happen after that frame is on screen. Navigation must still not trigger a rebuild. On the software GL in use, large scene draws also fault the same memory back in every frame, and drawing should stop paying for that.

Today `RenderFrame` compiles the list before drawing whenever `m_rebuildList` is set or no list exists yet. It deletes the old list, takes a new name with `glGenLists`, and records `DrawSceneBatched` into it. That routine buffers the whole scene into three vertex arrays (triangles, lines, points) plus the texts, so the list replays as a few long draws. Only then is the list called. The frame that first shows a change therefore pays the full compile. When display lists are off, the frame calls `DrawScene` directly, and that path carries the pick names.

I want the frame where the list is due to draw the scene directly with the very commands the list will hold. That frame sets `m_listDeferred`, and the compile happens afterwards. Calling `DrawScene` for that frame is not enough: it draws in a different order and form than the list, so the picture could shift by pixels when the list takes over. The batched builder cannot be reused either. It copies every vertex into arrays first, and that copy is part of the cost I am trying to hide. So I am replacing it with a streamed traversal in passes. A states pass sends colours, stipple and texts, and records in `m_passKinds` which primitive kinds it met. Then come one pass each for triangles, lines and points, each inside a single `glBegin`/`glEnd`. States cannot go inside `glBegin`/`glEnd`, which is why they get a pass of their own. `SendsStates` and `TakesVertices` let the entity code skip what the current pass drops, and `Put` resends the colour only when it changed. Line strips of `kStripVertices` or more vertices keep their own primitive, because splitting them would send almost every vertex twice.

The memory problem points to slicing. A slice ends after `kSliceVertices` vertices. When drawing directly, the slice ends with `glFlush`. When compiling, it closes the current list and opens the next one. That is why `m_sceneList` becomes the vector `m_sceneLists`, called in order with a flush after each, and why `GetSceneList` now reports the first list. `m_compiling` tells `NextSlice` which of the two to do, and `DeleteSceneLists` replaces the single `glDeleteLists` in `ReleaseGL` and in the empty-drawing branch.

I have several edge cases to handle. `InvalidateDisplayList` must also clear `m_listDeferred`, so a second change that arrives before the compile is again shown directly rather than blocking on a compile. `RecentrePivot` should go through `InvalidateDisplayList` for the same reason. If a frame comes while the list is still deferred and due, that frame compiles. If `CompileList` finds no list name left, it returns false and the frame draws streamed instead. An emptied drawing deletes its lists and clears both flags, and `ReleaseGL` clears the deferred flag too.

Outside the renderer, the view has to trigger the compile. In `paintGL`, once the frame is drawn, it checks `IsListDeferred` and queues a zero-delay single shot to a `CompileDeferredList` of its own. That method makes the context current, compiles, and does nothing when GL is not ready or nothing is deferred. The compile draws nothing, so no repaint should follow. The comment on the view's `IsRebuildPending` needs to say that a paint shows the scene before the list exists. The benchmark should time the frame that shows a change separately from the compile.

Tests should pin down four things. After a change the first frame leaves `IsListDeferred` true and does not raise `GetCompileCount`. `CompileDeferredList` raises the count once and is a no-op otherwise. Navigation adds no compiles. Most importantly, the directly drawn first frame and the later list frame must not differ in any pixel, which checks that the streamed passes and the lists really send the same commands.